The schedule viewer tells a scheduler which requests went unmet and how each course is filled, but not which sections still have no teacher or how short each department is. We want a place in the viewer that lists those sections course by course, with a short note giving the total and per-department teacher shortfall, so hiring and reassignment can be planned from the screen.

Right now the viewer header describes tabs for the master board, one person's timetable, unmet requests, dropped requests and the course summary. It holds a table pointer and an accessor for each. The staffing figures already exist in a report with rows and per-department shortfalls. The text summary builds its own department line inline. A one-paragraph staffing_note can serve both that summary and the viewer, so the wording matches. Its empty case should read "No section needs a teacher", and its total should be converted to full-time teachers using ScheduleGrid::kCells.

In the header I'll add a staffing_ table and a staffing_note_ label as members, default null like the rest. I'll expose staffing() and staffing_note() accessors so tests can reach them, and update the file comment to mention the new tab. The .cpp has to build the tab, probably as the sixth one, and fill it on show_report. The board's unstaffed row label probably becomes "Needs a teacher", and that test expectation moves with it. A test should pin the tab title, the "Department" and "Teachers with a free cell" headers, one row per unstaffed section with its cell text, and the note's opening.